The station window's "today in the record" line explains handsets that never started ("not started (port, image or version question)") in English only, while the rest of the window is moving to the user's language. That explanation should appear in the user's language too.

TodayText builds the summary from literals and counts. When c.setup is non-zero, it appends "; ", the count, and the fixed phrase " not started (port, image or version question)". The window and the outcome words elsewhere now go through Tr from platform/Translate.h. Tr probably returns a plain C string, since the window wraps it in QString::fromUtf8. So I can wrap the phrase in Tr and append it to the std::string already built from "; " plus std::to_string, with no extra conversion. I keep the leading space inside the translated text so a translator controls the spacing after the number. The rest of the line, including its singular and plural handling, stays as it is for now.

When c.setup is zero the suffix is still empty and Tr is never called. A test should check two things: with no translation active, the text matches the English output exactly, and with setup equal to zero there is no suffix.